When an lcm leaves the exact exponent/degree range, the packed exponent code only warns, and only once per type. The computation then carries on with a wrong order and wrong divisibility, and it may never end. Leaving the range should be a fatal "Depassement du degre" error every time it happens. It should also be possible to check a single exponent vector against the range, not only an lcm.

Right now zsup_verif folds a and b into c and collects the block degree sums. It returns early if overflow_flag() is already set, and otherwise tests the degree blocks and the divisibility mask. The first time something is out of range it sets the flag and calls Warning. Once past the range, comparisons and is_sub stop being exact, so a Buchberger run that continues produces nonsense or never terminates. Warning only once per type also hides every later overflow. I will pull the range test into past_range, which returns the degree to report, or 0 when the result is inside the range. Zero sums must still report at least 1 so the error is not lost. A shared [[noreturn]] helper sets the flag and raises Fatal.

Some callers, probably the history replay, need to check one vector rather than an lcm. For that I add check_range, which folds v with itself into scratch space and then tests v. When words() exceeds 64 it must use a heap buffer instead of the fixed one. The header comments need to say the overflow is fatal. The test should catch Fatal through the exit hook and pin down three things: the largest exact degree passes, one more is fatal with the exact message every time, and a vector inside the range passes check_range.